When a list view is resized, its rows are moved and widened by their own autoresizing masks before the list's next layout pass can place them, so rows jump and fight the list's layout. Rows in a list should only be placed by the list's layout passes. Separately, the running-animation count should be settable through the property an interface file uses, as a 64-bit value, and a negative value should be stored as 0.

Today View::settleSubviews ends by calling resizeWithOldSuperviewSize on every subview that is a View, passing the old size. That is right for a general superview, but QSListView places its entries in refreshLayout and animates them with FrameAnimation. Autoresizing them first moves basic rows, which keep their distance from the bottom edge, and openable rows, which hang from the top. I pull that loop out into a virtual View::resizeSubviewsWithOldSize that iterates subviews(), and QSListView overrides it with an empty body. After a resize the rows then keep their frames until updateListLayout runs from the list's own resizeWithOldSuperviewSize or resizeEvent. An autoresizing mask on each row would not do, because rows outside a list still need their masks. A test should check that rows outside a list still widen and keep their edge, and that inside a list the frames hold after a resize and reach the new width only once events are processed.

The runningAnimations property is read-only and an int. I widen it to qint64 and add setRunningAnimations, which clamps a negative value to 0 with std::max<qint64>. The decrement in the completion of refreshLayout needs the same explicit template argument, since the types must match. The test should set positive, zero, negative and values above 32 bits, both in code and through setProperty.